When the regex DFA has no stop ranges, the fast scan for the first byte that may begin a match or is a line feed finds nothing and runs to the end of the buffer. Lines that should match, and line breaks, can then be skipped. With no ranges, the scan should stop at once and let the caller step byte by byte, so results stay correct.

StopSearch passes over bytes that cannot begin a match or end a line, using up to four ranges from d.stops. In the SSE2 loop each 16-byte block is compared against the first d.stop_ranges ranges, and the hits are OR-ed together. When stop_ranges is 0, that inner loop never runs. The hit mask stays zero and every block is skipped. The scalar tail probably tests the same ranges and falls through to e as well. Zero ranges most likely means the stop set could not be described as ranges, not that no byte can stop the scan. Reading it as "skip everything" is then wrong: matches and line feeds in the buffer are missed. So when there are no ranges, operator() should return p at once. The caller then steps on its own and the search is correct, only slower.

I copy the count into a member ranges_ in the constructor. It feeds both the setup of lo_ and span_ and the per-block loop. The loop then no longer reads through d_ for every block, and the early check is cheap. The check goes before the SSE2 block so both builds get it. A test should use a pattern whose DFA has zero stop ranges, on input longer than 16 bytes with the match past the first block. It should confirm the match and its line are still found.